The update dialog reaches the device stage through a separate forwarding wrapper in the implementation file. That wrapper holds a reference to the dialog and repeats every device command only to hand each call back to the dialog. The duplication means every change to the target interface has to be made in two places, and it is easy for them to drift. The dialog itself should serve as the device stage's target, with the update behaviour unchanged.

Right now OnLoad builds a local DialogTarget around *this and passes it to RunDeviceStage. DialogTarget implements UpdateTarget. Its Open reaches into the dialog's port_pair() and calls Open on it. Its six commands (GetModelName, SelectDevice, RunOperation, WriteChunk, VerifySum, ModeOff) each just call the dialog's public method of the same name. The dialog already inherits privately from Display and passes itself as the display argument. The obvious fix is to do the same for the target: inherit privately from UpdateTarget, mark the six commands override, and add a private Open that calls port_pair_.Open. Then OnLoad passes *this twice and DialogTarget goes away.

Private inheritance keeps outside code from converting the dialog to an UpdateTarget, the same way it already does for Display. The six commands stay public because they were public before, and callers may still use them directly. Open stays private, so only the device stage calls it through the interface. The header now has to include update/update_sequence.h for UpdateTarget. The signatures must match the interface exactly, or override will refuse to compile. That is a useful check.

I should confirm that no other code depends on DialogTarget or on calling port_pair().Open from outside. A test should run the device stage against the dialog with a fake MIDI layer. It should check that the ports opened are output_port_index_ and input_port_index_, and that the command sequence and progress messages are the same as before.